Text drawn under a turning or scaling map is slower than it should be. Each glyph is sampled at every pixel of its screen box, and for a turned glyph most of that box lies outside the glyph, so that work adds nothing. Labels turn with the map all the time, so this cost shows up on every frame while the map is rotated. I want turned text drawn faster with exactly the same pixels as today. That has to hold at any angle, at the target's edges, over transparent targets and for bold layouts.

Today `SampleGlyph` checks the map's determinant and transforms the four corners of the glyph's box. It widens their bounds by a pixel and cuts them to the writable area. Then it walks every pixel of that rectangle, maps it back into glyph space and looks the coverage up bilinearly. Near 45° the rectangle is roughly twice the glyph's area. Every pixel whose inverse-mapped point falls outside the glyph gives zero coverage, and `BlendCoverage` returns early on it, but the lookup is still paid for. I will split out the box computation and the bilinear lookup. I will then add a faster walk that, per row, visits only the pixels whose inverse-mapped (u, v) can land inside (-1, width) x (-1, height).

It is easy to get a span off by a pixel, or to divide by a near-zero coefficient at angles like 1e-7, π/2 or π, and either would silently drop or add edge pixels. So I keep the plain every-pixel walk behind a switch, an atomic flag because raster threads probably read it. A test can then demand identical frames from both walks. I'll also make the blend inline, since the per-pixel call matters more once the wasted pixels are gone.

The test draws with every-pixel sampling off, turns it on, draws again and compares the two frames exactly. The angles cover small, right, straight, negative and odd values, with fractional positions and several sizes. It includes multi-line text with descenders and thin strokes, text cut at the left and bottom-right edges, and a bold rotated layout. I run it over an opaque background and over a half-transparent one, so the straight-alpha blending is compared too. It also checks that over 2000 pixels changed, so the match cannot pass on an empty frame, and it resets the switch afterwards. The test file needs the fonts header, where the switch's setter is probably declared.